The emulated list box tells its parent about gaining or losing focus (LBN_SETFOCUS / LBN_KILLFOCUS) only when it has the LBS_NOTIFY style. The system list box sends these whether or not the style is set. Dialogs that rely on the focus notifications miss them. The list box should always send them, as the real one does.

Today ListBoxProc answers WM_SETFOCUS and WM_KILLFOCUS by calling Notify with LBN_SETFOCUS and LBN_KILLFOCUS. Going by how the other notifications behave, Notify probably checks LBS_NOTIFY before sending WM_COMMAND. A list box created without that style therefore tells its owner nothing when the focus moves. That differs from the system control, which sends the two focus codes unconditionally and keeps LBS_NOTIFY for things like selection changes and double-clicks.

The smallest fix is to send the focus codes through NotifyParent, which I take to be the unconditional sender. Notify itself should stay as it is, because selection notifications still have to respect the style. I'll add a comment at the case so nobody later "fixes" it back. Both handlers still return 0. A test should make a list box without LBS_NOTIFY, move the focus onto it and away, and check that the parent gets both codes. It should also check that a selection change without the style still sends nothing.